The idle-polling benchmark only measures the tty cable. It drives the simulated master over a raw pty line, and its transfer-time baseline is taken on that raw line. That baseline skips the chip the link actually uses and that chip's latency timer. Now that the simulator can also present the master behind a virtual FT232R through libftdi, the benchmark should run on each cable in turn and report the same figures for each. It should also print the two cables' read rates side by side, so we can see whether the USB path keeps up with the device's pacing as well as the tty path does.

Today main builds a single LinkToSimulator and measures the status transfer time on run.sim.link() with a SimLink. That measurement writes the request frame to the pty and then reads the reply with poll and ::read until Frame::decodeReply returns TransferOk. It then starts the link, samples rates and worker CPU over Windows windows of WindowMs, and prints the figures, exiting 1 on any failure. The pacing ideal is 1 / (RequestSleepMs + ReplySleepMs + transfer time). Measured that way, the transfer time only describes the tty cable, and it leaves out whatever the chip layer adds, the latency timer in particular. On USB there is no file descriptor to poll at all, so the baseline cannot be taken like this.

I'll take the baseline through the same Chip abstraction the link uses. makeChipFromEnvironment() gives me the chip for whichever cable the simulator has set up after run.sim.useFromEnvironment(). To open it the way the link does, I'll use a LinkEngine, with a throwaway LinkShared, a RecordingObserver and an empty callback, and call openDevice(). That applies the purge and the latency timer of 1, so the measured time includes them. After the timing rounds I call closeDevice(), which gives the device back before run.startLink(). I prefer this over reimplementing the open sequence by hand, because a hand-written copy would drift from the engine.

The timing loop itself builds the request with Frame::buildRequest and writes it with chip.write. It then polls chip.getStatus for the receive queue and reads whatever is waiting, up to a buffer of 4 × Frame::BufferSize. When nothing is waiting it sleeps 20 µs. The 1000 ms timeout that poll used to give me becomes an elapsed-time check against start. Any nonzero return from write or getStatus counts as failure, shown as -1. As before, the median counts only if no round failed.

The per-run body moves into measure(simtest::Cable). It constructs LinkToSimulator({}, 1.0, cable) and prints a cableTitle heading in place of the old single title line, which stays in main. It returns the median read rate, or 0 on any failure or if the link did not stay connected. main loops over Cables and returns 1 if either rate is not positive. Otherwise it prints an information-only ratio of USB against tty. The indexing of rates[0] as tty and rates[1] as USB assumes that order in Cables, the same order the transfer benchmark uses explicitly. With the raw pty polling gone, poll.h and unistd.h are no longer needed here, and link/LinkEngine.h is.

Other pieces move with this. The transfer benchmark gets the same per-cable split. RecordingChip wraps any Chip instead of deriving from TtyChip. WindowWithSimulator becomes parameterised over the cable. PtyPort now serves the pty through watch/serve so the simulator can multiplex it alongside the USB side. LinkEngine resets unansweredSearches_ in openDevice, and when ID searches keep going unanswered it can move on to the next device. I need to check that the throwaway engine I open here leaves no state that disturbs the link opening the same device right after.

To check the benchmark, run it on both cables. Each cable should print its transfer time, a rate ratio against its own ideal and CPU figures, and the exit code should be 0 only when both cables connect and stay connected. If the simulator never answers through the chip, the -1 baseline should end that cable's measurement with the "does not answer" message instead of hanging.